The hexagonal background pattern behind the board looks faint and spindly next to the cells, which now have thicker bevels and outlines. The highlight and shadow edges and the honeycomb outline should read more clearly, so the backdrop matches the cells' heavier style.

Background() tiles flat hexagons. For each edge of the inset hexagon it picks a colour by whether the outward normal faces TowardsLight: a pale highlight or an amber shadow. It then strokes the whole cell outline in a muted gold. The lines are thin, at 1.3 and 1.0 pixels, with low alpha. Elsewhere the cell painter is dropping its 3.5-pixel bevel cap and drawing the dark cell outline at least 2 pixels wide and thicker for larger cells. Next to that, these hairlines look washed out.

I want to keep the same geometry and lighting logic and only retune the strokes. The edge pen goes to 2.0 with slightly stronger alpha on both colours. The outline goes to 2.2 with a similar, slightly shifted gold. The inset grows from 2.2 to 2.6 because the wider strokes would otherwise run into the outline stroke. I am not scaling widths by cell size here, since the background cell size is fixed. A visual check should confirm that the lit and shadow edges stay separate from the outline at every hexagon edge.